The meter window has no alarms. A user cannot set current limits and be told when a reading crosses them. What's wanted is an 报警 menu with settings and an event list, an audible signal when an alarm starts, and limits kept between runs. The broker should also get the alarm state. Tests must not pick up a developer's kept limits or ring a real bell.

Today the main window header wires up readout, status, trend, history dialogs, recording and publishing, but nothing watches readings against limits. I'll keep the alarm logic out of MainWindow and give it one pointer to a WindowAlarms object. This follows the pattern of WindowPublishing and editPublishing. editAlarms asks through the dialogs for the settings, applies them, and reports a problem if they can't work. WindowAlarms gets built after the views, so that a red readout shows the reading that caused it. It has to exist before publishing is wired, because publishing needs its limitsSet and alarmEvent signals. The destructor should delete it along with publishing, before the sinks are detached.

MainWindowOptions needs two fields. alarmsFromKeptSettings defaults to true, and the tests' manualOptions turns it off, as it already does for publishFromKeptSettings. alarmSound is a shared_ptr; when it is empty the system bell is used, so tests can pass a fake. Kept limits that fail to apply, for example from a hand-edited settings file, are reported once after the window is up, and no alarm is judged until they are set again. Tests should cover these cases: no judging when kept settings are off, the injected sound firing when an alarm starts, and the error shown for unusable kept limits.